The simulator CLI can check data, dump tables, run a scripted drive, and benchmark video decoding. It cannot drive a run on its own, and it cannot tell us how fast the simulation itself goes. Writing scripts by hand for every line is tedious. There is also no quick way to see whether a change made the ticks slower.

We want three things. First, a built-in driver that runs the line for a chosen number of simulated hours and reports speed relative to real time, loading time, distance and stops. It should also be able to save its inputs as a script. Second, a way to run `run` with real sound. Third, a microbenchmark mode that users invoke with `--bench`.

Today `main` handles `--help` and `--version`. It then strips the first argument and dispatches `check`, `run`, `tables` and `bench-video` inside a try block that turns a DataError and other exceptions into messages. Anything else throws "unknown command". `runCommand` receives only the remaining arguments. Its sounds always go through the fake device, so a scripted run is never audible and always runs on simulated time only.

I am adding a `bench` subcommand backed by `benchCommand`. It loads the run and drives it with a simple automatic driver. The driver powers to a little under the limit, coasts, brakes for lower limits and for each stop, and waits while the doors are open. It reloads the run whenever the run ends, and it keeps going for H simulated hours, 1 by default. It prints the speedup over real time, the load time, the distance and the stops. The `--record FILE` option writes the inputs of the first run as a script that `run --script` can replay. That gives tests a reproducible drive without hand-written scripts, which is what the new DemoDrive test relies on through `sim::autoDrive`.

For sound, I pass a device factory into `runCommand` instead of having it reach for OpenAL directly. `main` supplies `tovra::makeOpenAlSoundDevice`, and `--sound fake|openal` chooses between the two, with fake as the default. Tests and other callers can then supply their own factory, and the core run code stays free of the platform dependency. With openal the run has to keep pace with the wall clock, because real audio cannot be fast-forwarded. The help text should say so.

`--bench` is a separate path. It hands the remaining arguments to `simBenchmarks`, which probably forwards them to Google Benchmark so options like `--benchmark_filter` work. I dispatch it before the try block on purpose. Google Benchmark reports its own errors on its own terms, and its options should not go through our argument parsing. The usage text also needs updating. The trace columns gain `limit_text` and `notice`. The events file now records wave files, call-outs queued and played, and protection log lines. These changes probably live in the run code, and I need to check that the help matches them exactly.

The CLI tests duplicated a popen helper. I am moving it into a shared `SimBinary` support header so the new demo-drive test can reuse it. Tests should pin down the following. A recorded drive replayed through `run --until-end` must exit 0. It must power above 50 km/h in the first station's section, brake, and come to a stop. Play events in the events file must carry wave files. `--help` must still succeed and list the new commands.